When the tuned IQ already arrives at the 400 kHz channel rate, the channel filter copies samples straight through with no delay. The resampling paths at other input rates have filter latency, so the channel timing probably depends on the input sample rate. The 400 kHz path should have a fixed, known delay, and it should behave consistently across chunk splits and resets.

Today CChannelFilter::Process copies the input to the output when there is no resampler, and CFmReceiver works around this case. It checks m_channel.Identity(), sizes m_channelIq to zero, and feeds m_tuned straight to the demodulator. So the 400 kHz path has no delay, while the resampled paths delay the signal through their taps. I want the pass-through case to act as a real stage with a fixed delay, kDelayAt400k samples, probably chosen to line up with the other paths. I'll check that value against them.

In the constructor's final else I size m_delay, and Reset zeroes it. Process returns 0 when count is 0 or less. When count is at least the delay, it emits the held samples followed by the head of the input, then stores the input's tail. When count is shorter, it emits the front of the line, shifts the rest down, and appends the input. It still returns count.

The receiver then drops the Identity branch and always allocates m_channelIq from MaxOutput and calls Process. The header comment loses "none when the tuned IQ is the channel". A stage test at 400000, 1/1 should pin down that any cut of the stream, and a Reset, give identical output.